When a download in the queue-window tests goes wrong, the test only spins until its timeout and then reports that the item never reached Transmited. It gives no sign of whether the item errored, was paused or got stuck, and a failed download costs the full 60-second wait. Each wait should stop as soon as the item settles. On failure it should report what state the item is in and why, so failures can be diagnosed from the log alone.

Today the two waits in this file poll until the item's state equals NetReqFile::Transmited, for up to 60000 ms. One waits for the item that resumes on login, the other for the single item behind the progress line. If the download lands in Error or any other terminal state, the condition can never become true, so the wait runs out its full timeout. The failure message then only restates the condition, with nothing about the item. I want to split each wait in two. First, wait until the item has ended in any terminal state. Then use a QVERIFY2 to check that it ended as Transmited, with a message built from the item's state and reason.

The helpers that decide "ended" and format the "outcome" belong in a shared header, because the fault tests, the resume tests, the link-intake tests and the engine unit tests have the same problem. This file includes that header and lists it in the vk-test-sources line. Whether "ended" treats an Error that is waiting for an address refresh as final needs a look. The fault suite seems to need a separate past-refresh variant, but here a plain Error should count as the end. The assertions that follow, on pauseAllButton, the hidden progress and the empty status, stay as they are. A broken download should now fail right away, naming its state and error, and a healthy one should pass as before.